The design file's winding order only accepts 0 (primary first) or 1 (secondaries first). We now want a third order: the primary wound in two halves with the outputs between them, the first half taking the larger share of an odd turn count. Saved files must be able to record this order. They must read back with it intact, and a file using it must not be called damaged. Values past the last entry, and 2 in the two-choice selectors, should still be rejected. The error text should list the allowed values so a damaged file is easy to diagnose.

Today the design file parser treats all three selector keys the same way: setevoe, rds and pri_sec. It reads the leading integer, so "1x" and "+1" both give 1. An empty value means the first choice. Anything other than 0 or 1 makes the file Damaged, and for "-2" the message is "значение ключа pri_sec должно быть 0 или 1, а не \"-2\"". That is right for the two radio buttons. But the winding order is a list that now gains a third entry, the primary in halves. A file saved with it would be rejected as damaged.

I don't want to widen the common check to 0..2. setevoe and rds really are two-way choices, so a 2 there is still a damaged file. Instead, pri_sec gets its own upper bound, taken from the winding-order count next to the enum in the parsed-inputs header. Its message becomes "должно быть 0, 1 или 2". The message is probably better built from that count than written out by hand, so the text and the limit can't drift apart. The comment above the selector test also needs rewording, since pri_sec is no longer one of "two list entries".

The edge cases to pin down are these. pri_sec = 2 parses to 2. pri_sec = 3, one past the end, is Damaged. setevoe = 2 is still Damaged, which proves the radios didn't widen with it. The existing "-2" case keeps failing, only with the new message. The current "+1" and empty-value behaviour stays as it is. The write-and-read-back test on disk should use the new last entry rather than 1, so that the writer also stores 2 and doesn't clamp it.

Beyond the file format, the order has to be honoured elsewhere. Layout has to lay the primary as two sections around the outputs, and fail if either section doesn't fit. The cross-section picture and the winding table show the two halves separately. The JSON report gets a "primaryInHalves" value for windingOrder. Those have their own tests. Here I only cover parsing and the round trip.